The rule for turning a caught exception into a user-facing report is written out twice. One copy is the GenICam / standard / anything-else dispatch in the shared message header's reportExceptions template. The other is a private helper in the device context source. The public header also includes the GenICam exception header only to support that template. Any change to how exceptions are classified has to be made in both places. A single exported way to report "the exception being handled" is wanted, so every caller reports failures identically. A test should confirm that each kind of exception is reported correctly.

In the device context source, every catch (...) block in attachAndOpenDevice, openCamera, closeCamera, startContinuousShot, startOneShot, stopGrab and imageWindowClosed calls a file-local reportCaught. That helper rethrows with a bare throw. It then sorts the exception into GenICam::GenericException, std::exception, or anything else, and calls the matching showException or showUnexpectedException overload with a null parent. The reportExceptions template in the message header does the same three-way catch itself, inline. Two copies of the same classification will drift apart.

The template shows another cost. Because its catch clauses name GenICam::GenericException, the header must include the GenICam exception header, and every file that includes the message header inherits it. If I move the dispatch into one exported, out-of-line function, reportCaughtException(context, message), it can live in the message source next to showUnexpectedException. The header then needs only a forward declaration of GenICam::GenericException for the existing showException overloads. The template shrinks to a catch (...) that calls the new function.

I could instead rewrite each device context handler as a call to reportExceptions with a lambda. That would force early returns like openCamera's "return true" into lambda return plumbing. It would also change the nesting in attachAndOpenDevice, where the catch is followed by a further try on the attached camera. Keeping the existing try/catch blocks and only swapping the callee is less invasive. The contract is "call only inside a catch block", because a bare throw outside a handler calls std::terminate. Every call site here sits directly inside catch (...), so that holds. The parameters become QString. The device context passes string literals that convert implicitly, so the messages and contexts stay the same text, including the existing "acquisistion" spelling, which I leave alone.

Other files that included the message header and relied on it to pull in GenICam declarations may now fail to compile. They probably need their own include, which still needs a look across the project. The message source must include the GenICam header itself, since it now catches that type. The device context file may still need GenICam for other uses, so I keep whatever it includes.

A test should drive reportExceptions with a GenICam RuntimeException, a std::runtime_error, a thrown int, and a body that throws nothing. It should check the return value and the logged critical-message line for each case: "Error" with the exception text for the first two, and "Unexpected exception occurred" with empty details for the int. For the non-throwing body, nothing should be logged. This pins down that the out-of-line dispatch keeps the same classification the inline one had.